Every screen controller, starting with the "Also by Fernbrooks" game-ads screen, carries its own copy of the same boilerplate. Each one has a screens setter with the same fatal check, a CreateCollection that null-checks the MWin and forwards to the desktop, a hand-filled titled-window description (position, size, Back button, default texbuts, "Main" font), and a loop that applies language tokens to widgets. The copies are identical apart from the title text and token. That makes them easy to let drift and tedious to change. I want these screens to share one definition of that behaviour, with each screen behaving exactly as it does now.

Right now GameAdsCollectionController defines SetScreensVar and CreateCollection itself. CreateCollection logs "No mwinp" on a null MWin and otherwise returns whether AddCollectionToDesktop succeeded against mwin->GetDesktop(). That matches ScreensCollectionController::CreateCollection, which already exists. The base class probably also covers the screens setter, but I still need to confirm that before I drop the local SetScreensVar. Log, Help, Pause, CpProps and Credits controllers carry the same pair, so they all lose it together. AddCollectionToDesktop also zero-fills an _MWinWindowCreateInfo field by field: ordinary kind, x 0, y 30, 640 by 450, title bar and hide button on, "Back" and "Common_ButtonGoBack", default texbuts, "Main" font. After building, it loops over kTokens to set language tokens on the non-null widgets.

I'll put the window description into a shared helper next to ScreensBuildCollection. The helper takes only the title and title token and clears the struct first, so each caller gets the same defaults it had before. The token loop becomes a shared helper with the same null checks on both the widget and the token. I'm keeping the per-screen title colour and centre alignment in the controller, because they are set on the built window rather than described up front. The riskier part is the hide button. Today GameAds explicitly sets the hide button's font to "Main", and the Log controller's comment says the back button otherwise comes out on the standard font and draws nothing. If I drop that call, the shared build path or the "Main" font in the create info has to give the back button a visible font. I need to check that before I rely on it. Otherwise the Back label could go blank on every titled screen.

For tests, I want the GameAds and Log windows to have the same geometry, title, tokens and hide-button text as before. The Back button should still render. A null MWin passed to CreateCollection should still fail with the error. Widgets whose token is null should keep their existing text.